The graph read-outs (cursor Y position and amplitude) today show bare numbers with no unit and no set precision. Values like 3.123456 come out with long tails, and it is unclear whether they are volts or amperes. Read-outs should round to a sensible number of places, drop trailing zeros, and carry the channel's unit ("17 V", "0.5 A"). Voltage axis labels should likewise round to what their tick step needs.

At present the cursor read-outs only format the value. The graph fixture expects "17" and "0.5", with no unit and no stated precision. The panel already has per-channel fields with display patterns such as "0.00", so the number of places can come from there. I plan to take the places from the pattern and add one, which gives 3.123 V from 3.123456. The unit comes from the channel. A small helper can count the decimals in a pattern string like "##0.000", and a readout formatter can round, strip trailing zeros, and append the unit. Negative zero needs care: -0.00001 rounded to four places must print "0 A", not "-0 A". The host class needs to look up the panel field for a plot's channel and build the read-out text from it.

For the axis I want labels to use only the places the tick step needs, capped at the step's first two significant digits. So 0.3014 gives 2 places, 0.0041734 gives 4, 7.5 gives 1 and 15 gives 0. A step of 0 must return 0 rather than fail in a logarithm. The unit tests should cover these cases along with the readout rounding examples. The fixture tests need updating to expect the unit suffix and to check that the voltage axis labelFormat matches the computed decimals after zooming.